The locomotion window's replay and result charts don't work yet. The play, fast-forward, rewind, pause, stop and clear buttons, the record scroll bar and the sensor options do nothing. The activity and travel charts never plot, and the trace list doesn't follow a shown trace. Users need to step through a recording, watch the beams and trace on the cage drawing, and see the result charts.

Right now the form keeps loose replay flags on itself: ShowTrace, ShowTracePoints, Playing, PlayDirection and PlaySpeed. InitIRForm resets the direction and speed, and StopPlayback and ResetCageChart in this file clear those flags by hand and poke TraceTimeRangeListBox and RecordScrollBar directly. SetCageGeometry calls DrawBeams. PlotActivityChart and PlotTravelChart are empty virtual stubs. I'm moving all replay state into a TReplay member, plus TBeamStates for the last beams drawn. Then a reset can be `Replay = TReplay{}` followed by ShowReplayState, instead of scattered assignments. The play-control code goes in its own replay file and the chart plotting in a charts file. So here I delete StopPlayback and ResetCageChart and the direction and speed setup, and the constructor calls new ConnectReplayHandlers and ConnectChartHandlers.

With the beam markers coming from ReplayBeams, SetCageGeometry no longer draws beams itself. It sets the cage-outline shape Series4 to the species' cage length and width and invalidates CageChart so the markers repaint. The mode switches should use Replay.Playing and restart with Replay.PlayDirection and PlaySpeed. Opening or closing a file should go through Replay.RangeListEnabled. Tests should check that TraceBitBtn sets Replay.ShowTrace and ShowTracePoints. A switch between species should probably be checked too, to confirm the outline bounds follow it, and closing a file should reset the replay and disable the list.